Some damaged archives are still listed or read wrongly. A streamed entry whose central record gives a wrong uncompressed size is listed with that size, even though its reads already follow the data. If the wrong size is 0, the attachment is treated as empty and never read. An empty file whose central size is damaged (to 1, 255 or 256, in the fixed bytes or the Zip64 copy) is not handled cleanly. A local header whose extra-field or name length is damaged, but still parses whole, puts the data start in the wrong place. Every byte should come out under one plain note, with no ERROR.

Today `ReadHeaderOfRecord` accepts a local header as it reads whenever it is whole, not refused, has a whole extra field and has the record's name length. That is too trusting. An extra-field length damaged to 0, or to the end of its first block, still reads whole. The data start then lands among the field's own bytes: the Info-ZIP and bsdtar time and owner blocks, or the zeros an aligning tool pads with. A name length one more or one less does the same. The header should be taken only if it also puts the data where it really is. Otherwise the entry goes through the record-based repair. There the data start is found where the data decodes whole to the record's CRC and sizes, and the note should say so.

The next problem is streamed entries whose central sizes do not end their data. For these, `TakeSizesTheDataGives` already works out the sizes from the data, and reads follow those sizes. As far as I can tell, though, the listing still reports the record's size. That matters because the store decides by size whether to read an entry at all: an attachment listed as 0 is skipped. I want `ReadNextCentralRecord` to call `TakeSizesTheDataGives` for any entry with the descriptor flag whose sizes the header does not know. The listed size and the reads then agree.

Running the full end search for every streamed entry is expensive. So the early exit, which checks that the record's own sizes end the data, should become its own check built on one peek at the data end. The expensive search then runs only when the record is actually wrong. The same peek can serve the new test of where the data is placed. When I look for candidate data starts after the field's blocks, or wherever an end follows the data, I limit how many starts I decode. A ZIP stored inside an entry is full of signatures, and each decode attempt reads the whole entry.

The empty-file case is subtle. A writer that defers sizes without setting bit 3 leaves zero sizes and no CRC in the header. The header probably counts as not knowing its sizes, so the damaged central size is never compared against it. I plan to treat a header that says empty as knowing its sizes. The record, which describes a stored entry with two sizes, fits no data, because the next record follows the header directly. The header's empty size should win, under the plain "disagrees with its local header on its sizes" note.

The edge cases are walked archives and empty data. When the end record is cut off, local headers are walked, and the walk cannot find where misplaced streamed data ends. The records after those headers can, so the walk gets one extra note first. When a damaged name length is repaired, the entry is read under its record's name. Empty data ends where the next record begins, which is also a different note.

The tests should check several things. Listed sizes must equal the data sizes for every streamed case, including a new case with the uncompressed size set to 0. That needs `recordChanged` to accept either "add" or "to". Whole reads and streamed reads must return every byte. The neighbouring entries must stay intact. The note count and exact note text must match, `entriesLost` must be false, and no ERROR may appear in the captured output. The existing disagreement test should gain that no-ERROR check as well.